Stopping or releasing a destination while its connection attempt is still in progress can crash OBS. The RTMP output joins its connecting thread on stop, but that thread detaches itself when the attempt ends unless a stop came first. This has been seen with glibc 2.36 on OBS 29 and 30. Removing a destination, or shutting down, while a server is slow to answer is an ordinary thing to do and must not take OBS down. The output should be stopped or released only once the host has reported how the attempt ended. Giving up at exit must still work.

Today HostOutputPort::start just calls obs_output_start. stop and forceStop call obs_output_stop and obs_output_force_stop whenever there is an output. The destructor disconnects signals and then force-stops and releases the output, encoder share and service. The four signal handlers are free functions, and they get the DestinationOutput as their parameter. Nothing records whether a connection attempt is still running, so a stop can land during the connect phase. At that point the host joins a thread that may be detaching itself at the same moment, and the joining thread crashes.

Ending the connect phase is something the host reports: "start" when the connection succeeded, "stop" when it failed. So I need a flag, attempting_, set from an accepted start until one of those two signals arrives. I set it before obs_output_start, because the signal can fire on the host thread before the call returns. If I set it afterwards, I would overwrite the "ended" state and wait forever. If the start is refused, I clear it again. The handlers need to reach the port to clear the flag. I make them static members that receive `this`, and I keep the destination in a destination_ pointer for the forwarding. Both the flag and the end timestamp are std::atomic, because they are written on host threads and read on ours.

Even after the signal fires, the connecting thread still has a little to do before it is gone. So I also record when the attempt ended, using steadyClock. Before stopping, I sleep until 50 ms after that moment. I skip the sleep when attemptEndedNs_ is still 0, meaning no attempt has ever ended. It is a heuristic, but the host gives nothing more precise to wait on.

The wait polls every 20 ms, so it could block forever if a server never answers. The class comment says such a hung attempt is ended by closing its connection, which is handled on the output_connections side. I cannot verify from here that this always happens. The wait must also stop once backgroundHostCallsAbandoned() reports that we gave up at exit. In that case awaitAttemptEnd returns false. stop and forceStop then do nothing. The destructor disconnects signals and hands the output, encoder and service over to the host with leaveToHost instead of releasing them, then unwatches the connection. Calling stop from here would risk exactly the crash, and releasing after the host has cleaned up would be wrong too. I considered joining or waiting on the output's active state instead, but obs_output_active does not distinguish the connect phase from running, and nothing else reports that the connect thread has finished.

The entry runtime's "closing" bookkeeping should also follow this meaning. A destination only needs to block a new start while a cancelled connection attempt may still reach the server. So tick should add a closing flag only when the destination was connecting, and the comments on closing and isClosing should say so. retireDestination must then accept an empty released flag, which still needs a look.

Tests should cover four cases. First, stop during an attempt waits until a start or stop signal fires, and a signal fired inside obs_output_start does not leave the port stuck. Second, a refused start does not block a later stop. Third, with host calls abandoned, the destructor leaves the objects to the host and calls neither stop nor release. Fourth, ending a destination that was not connecting records no closing entry.